When the disk holding the workspace database fills up, a save fails with a generic storage error and the client gets the same response as any other database failure. Users should instead be told plainly that the disk is full and nothing was saved, so they know to free space and retry.

Right now database_failure turns every exception from a transaction into Fault::failed with the message "database error: " plus what(). That throws away the one thing that separates a full disk from a real fault: SQLiteCpp's exception carries the SQLite result code. To keep it, I check whether the std::exception is a SQLite::Exception, and if getErrorCode() equals SQLITE_FULL I return a distinct disk-full fault with the same message text. That needs sqlite3.h for the constant. Other codes, and non-SQLite exceptions, still map to Fault::failed. I prefer a dynamic_cast in this one place to matching on the message text or catching SQLite::Exception separately in in_transaction, because every write path already goes through database_failure.

Adding a new fault value has knock-on effects. The API mapping needs a case for it that logs the message and gives a clear user-facing error. The mirror-staleness check also needs care. It now marks the mirror stale on Fault::failed or Fault::disk_full. A full disk in the middle of a commit can leave it unclear whether the write committed, so disk_full has to trigger the reload as well. Tests should check that a SQLITE_FULL exception maps to the new fault, that other SQLite codes still map to failed, and that a disk-full write leaves the next read reloading.